The dialogue test that checks the listed layers are restored after a PlaneA pick gets its setup by writing mMainIsLayer and mMainLayer straight into the registry. It should get there the way a user does, through the chooser, so that the test still holds now that the chooser owns and writes those settings.

Right now TheListedLayersArePutBackAfterASuccessfulPick stores "1" under mMainIsLayer and "50" under mMainLayer, then types PlaneA and expects the hole layer's detection to be off and the plate layer's to stay on. The chooser now writes every default at first start and keeps the layer box in its own state. A raw registry write can be overwritten or ignored by that, so the test may pass or fail for reasons unrelated to what it claims. The dispatcher tests are being moved the same way, replacing Stored/Store checks with the chooser and ShoulderSettings.

Instead of editing the registry, I want to drive the chooser headlessly. I get its window from ChooserInstance, click kIdcIsLayer to turn the filter on, type "50" into kIdcLayers, and leave the box so the edit is committed. That needs the chooser dialog, instance, layout and headless headers. The detection assertions after PlaneA stay the same. They still check that the listed layer is put back and the other layers are untouched.